When the program starts, it clears what killed writes left behind in its own settings, datasets and recovery folders. Today a write's temporary is named a dot, the file's name, a dot and six random characters. Many other programs and people use the same shape for hidden files, such as ".backup.Xa9b3c". Anything of that shape that a user keeps in those folders risks being taken for a stale temporary and deleted at start. Temporaries need a name that can only be ours, so that only they are cleared.

Right now the temporary of a write to "a dataset" is ".a dataset." plus six alphanumerics, which is what the test's regular expression expects. Nothing in that name says the program made it. A start-up sweep that recognises temporaries by name alone cannot tell ours from a user's ".backup.Xa9b3c". The startup test in the preferences suite pins this down: old temporaries go, young ones stay, and the user's ".notes.config" and ".backup.Xa9b3c", aged 7200, must survive.

I could make the sweep stricter about the suffix shape, but ".backup.Xa9b3c" already fits the current shape exactly, so no check on the suffix tells it apart. A fixed marker at the front works better: ".morvelin~tmp~", then the six random characters, then "~" and the target name. The name stays hidden because it starts with a dot. A file is one of ours if it starts with the marker. Putting the target name last keeps it readable, and the sweep never has to parse it. The sweep's match still needs a look so that it keys on this prefix.

The frame around the name is now longer, so less of a very long target name fits in the temporary's name. The long-name test keeps 234 characters instead of 247 for the first kind of name and 78 instead of 82 for the other. It checks that the entry starts with "+.morvelin~tmp~" and ends with "~" plus that truncated name. The truncation code has to shorten by the same amount, probably counted in encoded bytes. The killed-write test should accept only "a dataset" or something starting with the marker.